Turning an encrypted integer into bits always decomposes every digit in full, then throws away the bits beyond the ones wanted. Callers that need only the lowest few bits still pay bootstrapped lookups for all the rest. Calibrating an integer for a large lookup table is one such caller, and so is a one-hot expansion of wide integers. We want a way to get just the first k bits, bit-for-bit equal to the full conversion, with no lookups spent past them. Asking for more bits than the digits hold should fail up front, before any work starts.

Today `int_to_bits` walks every digit of `x.v`. For each of the `kDigitBits` positions it takes the low bit with one bootstrapped lookup. Except at a digit's last position, it also halves the value with a second, separate lookup. Only after all that does it check the count against `bit_size` and resize. The lookup tables are the expensive part. A caller such as `calibrate_integer`, which only needs `needed` bits, pays for every halving and every bit of the top digit whether it reads them or not.

I'll pull the loop into a helper that stops once `count` bits exist. A position makes its bit. It also makes the halving, but only if another position in the same digit follows and a further bit is still wanted. Otherwise it makes the bit alone. The bit and the halving read the same ciphertext. So rather than two `bootstrapped_lookup` calls, I'll use `bootstrapped_lookups` with both accumulators, so one keyswitch serves both tables. I could instead keep `int_to_bits` as it is and truncate, but that saves nothing, which is the whole point. `int_to_bits` itself becomes the helper called with every digit's bits. It keeps its `require_shorts` check, its fatal message when the digits hold fewer than `bit_size` bits, and its resize.

The new first-bits entry point checks that `x.v.size() * kDigitBits` covers `count`, and it does so before `require_shorts`. An impossible request then reports the real fault, not a memory message, and costs no lookup. A count of zero should do nothing at all. `calibrate_integer` switches to asking for exactly `needed` bits. The one-hot code for wide widths can take its low and high bits from the same call.

A test should fix the lookup counts, counting tables rather than keyswitches. Take three digits, where each digit yields two bits, including one digit that is not reduced. A whole digit costs three lookups, and a digit whose high bit is unwanted costs one. That gives 0, 1, 3, 7 and 9 lookups for counts 0, 1, 2, 5 and 6. The returned ciphertexts must equal the corresponding `int_to_bits` outputs exactly. Asking for 7 bits must fail with "LweInt::to_bit: 6 bits for bit_size 7" and leave the lookup counter unchanged. The test should also confirm that `bootstrapped_lookups` gives each table's single-lookup result exactly and carries the current key set's fingerprint.